Loading the page history reads the whole history file into memory before anything is decided, even though the memory bound then throws away most of the slots. With a history near its size cap, for example the page-start list of a very large text, this makes a needless memory spike at startup for bytes that are never used. Loading should read only the records that will actually be kept. Everything else should behave as it does today: missing, too-large, non-regular and unreadable files are reported the same way, and truncated or damaged files are still set aside.

Today `LoadHistoryChecked` calls `filestore::ReadRegularFile` with `kMaxHistoryBytes` and passes the resulting buffer, or an empty view, to `DecodeRecords`. `DecodeRecords` already avoids decoding what it doesn't need. It walks the bytes with `ByteReader`, records each text as a `RawText` view with its encoding flag, and compares `leastMemory()` against `kMaxHistoryMemoryBytes` before turning a slot into `QString`s. So the memory bound is respected for decoded text, but the raw file has already been read in full. The peak cost is the whole file plus the kept text.

The fix is to let the parser work against something that can read a range on demand instead of against a held buffer. I'll introduce a small source holding a size and a read-at callback. `ByteReader` then only tracks an offset: `take` becomes a skip that returns where the bytes began, and the fixed-width reads fetch their two or four bytes through the callback. `RawText` keeps an offset and a length instead of a view, so `leastUnits` works from the length alone. Only `decoded` actually fetches bytes, which means slots the bound rejects are stepped over and never read. `DecodeHistory` keeps its in-memory signature by wrapping the view in a memcpy-backed source. The lambda captures the view by value, and the view must outlive the call, which it does. `bytes()` skips the callback for zero length so `memcpy` never sees a null or empty range.

I could keep `ReadRegularFile` and slice the result, but that is exactly the whole-file read I want to avoid. Mapping the file would be another route. Plain `seek`/`read` on a `QFile` opened `Unbuffered` is simpler and doesn't pull read-ahead data into a buffer. The cost is that I reproduce the status checks myself and fill a `ReadResult` by hand, with `cap` set so `filestore::ReadProblem` still words its message. That means checking existence (`Missing`), then `isFile()` before opening, because opening a pipe blocks waiting for a writer (`NotRegularFile`). Then comes size over the cap (`TooLarge`), and a failed open or a sequential device (`Unreadable`). I still need to confirm these match what `ReadRegularFile` reports so the messages don't drift.

There are several edge cases. The size comes from `QFileInfo`, so if the file shrinks under us, a fixed-width read failing simply ends the record, and the file counts as not whole. A text read failing inside `decoded` yields an empty string, which is a weaker signal; I'll accept it. An empty file still counts as whole, now tested through `source.size == 0`. When the read isn't ok, the source has size zero, so `DecodeRecords` loads nothing. `ByteReader` holds the source by reference, so it must not outlive it; within `DecodeRecords` that holds. The file has to be closed before `KeepAsBad` moves it aside, since renaming an open file can fail on some platforms. `TouchFile` stays ahead of all this.

Elsewhere, the settings round-trip test builds `LongPageStartList` with a loop of hundreds of thousands of appends. That history is meant to be about twice what the file holds. Building it with `repeated` gives the same purpose far more cheaply, and since the load path now matters for big files, that test gets exercised more.

Tests should pin down four things. A large saved history loads its current slot and the kept slots identically to before. Slots beyond the memory bound come back empty. A truncated file is still reported and kept aside. A directory at the history path reports `NotRegularFile` without being moved, and an over-cap file reports `TooLarge`. The in-memory `DecodeHistory` path should give the same results as loading the same bytes from disk.